The Windows backend runs its own message loop and its own modal loop for the about box, and it drives timers through per-window SetTimer. The other desktops use the shared window layer's loop and timers. Windows should run under that shared loop too, so that quit, timers and the modal dialog behave as they do everywhere else.

Right now Win32WindowSystem has its own Run, which calls w32::RunMessageLoop, a GetMessageW loop. PostQuitMessage goes straight to ::PostQuitMessage. RunModalDialog spins a second loop with IsDialogMessageW, and each window's WM_TIMER reaches the layer through StartTimer. I want the layer's loop (AfxRunMessageLoop) to own the run. The backend then only needs two things. WaitForEvents blocks in w32::WaitForMessages(INFINITE) and then pumps. SetWakeTimer hands the layer's next deadline to w32::SetWake, with AfxDeliverDueTimers as the callback.

I use one thread timer because its procedure runs from any loop that dispatches, including a menu's or a window move's. A loop of our own would stall there. If PumpMessages sees a WM_QUIT that was not posted through the layer, I forward its code with AfxPostQuitMessage so the layer's loop still ends. The modal dialog becomes Begin/End, with IsDialogMessageW moved into Dispatch. The probe's RunLoop and PumpWaiting have to follow. Tests should pin down a few things: timers still fire during a modal dialog, an outside quit ends the run with its code, and the owner is disabled while the dialog is up.